Tool windows such as the preferences editor are parented to the info panel by hand, and the main window cannot find one by name. The main window should dock them itself, look them up, and close each one before freeing it on close-all, so no pending edit is lost.

Right now the close-all test builds its "FormPref" widget with Component("PanelInfo") as the parent directly. That means the test never exercises how the main window takes ownership of a tool window. It only checks that whatever sits in the panel gets freed. I want docking to be something the form does: it places the widget into PanelInfo and remembers it by objectName, so callers can ask for "FormPref" instead of walking children. So the test should create a parentless QWidget and dock it through the form. It then asserts that parentWidget() is PanelInfo and that the lookup by name returns the same pointer. The existing QPointer watch after close-all stays as it is.

The other reason for routing this through the form is the order of teardown. A tool window with an edit not yet committed has to be closed before it is deleted, so its hide handling can write the edit back to the right row. The preferences-editor test mirrors this by calling close() and then delete. It expects the edit in LUIS's row and frame.FormPref() to return nullptr afterwards. The close-all code probably needs a look to make sure it closes each docked window first. The lookup also has to stop returning a window once it is freed, likely by holding guarded pointers.